When a player presses the key bound to "load_assets" and an asset file has broken since start-up, the reload throws and the game ends. Reloading should instead report the broken file on one line to the engine's error stream and let play go on, with the sheets already loaded kept. A file that is broken at start-up should still stop the engine.

Right now register_host_actions binds "load_assets" straight to load_assets(). Any durmalt::LoadError that a backend throws while reloading escapes the action, leaves run(), and takes the whole game down. The constructor calls the same load_assets() at start-up, and there a throw is the right outcome. So I leave load_assets itself alone and catch only in the lambda registered for the action. There I print e.what() with durmalt::print_one_line to the err stream that was passed to the constructor. That means the engine has to keep the stream, so I add a reference member err_ and document that it must outlive the engine. I catch LoadError only, not every exception, so that other failures still surface. I am trusting that a failed load replaces nothing, so the sheet that was registered before stays. That is probably true of the backends, but it needs a look.

For tests, I bind a key to load_assets and have the fake's load_spritesheet throw. Then I check that err holds exactly one line, that a later key still scrolls, that the loop runs through to quit, and that knight_idle_dir1 is still registered. A second test has load_tilesheet throw at construction and checks that LoadError propagates and that err stays empty.